The play screen has no in-match game menu, options window, player rank board or replay control, although players expect them. The rank board in particular must show current standings. It should update whenever a reward lands or a player's slot state changes. In a network game, the menu's quit and no-contest buttons must stay unusable until every player has finished loading, then become available.

Today OnGrantReward and OnGrantRewardGroup just call GrantReward, which adds to a slot's goldTally. OnPlayerSlotState just stores the new state in m_slotStates. Nothing on screen reflects either. The menu windows are being brought in alongside this, loaded in LoadLayouts and released in the destructor. Once they exist, the rank board is only rebuilt when it is toggled. So I call RefreshRankBoard at the end of both reward handlers and of the slot-state handler, so an open board never shows stale gold or player states. For the group reward I refresh once after the loop, not once per id. The slot-state refresh runs even when the slot is invalid, which costs little. RefreshRankBoard probably has to tolerate a missing board, since the layout can be absent.

For the leave buttons, Load disables them when it enters PHASE_WAITING in a network game. In OnGameEvent, the branch that clears m_waiting, hides the message box and sets PHASE_PLAY now also enables them. A single-play match never disables them. Tests should check that a reward or slot-state command updates the open board, and that quit stays disabled until the all-loaded event arrives.